The pH detail form always opens at a fixed 1000×680. On the plant's screens (1366×800 and 1280×720), and more so with the application font at 150 %, the header fields stack into many rows. That leaves the halves grid only a few rows, so the operator who works this form all day has to keep scrolling. The form should open on the whole free area of the screen, and the halves should get whatever height and width the other groups leave. Nothing else should be squeezed below what it needs, with the weighing closed or open.

The current test, HalvesTakeTheFreeRoomAndColumnsFitCaptionsAndValues, runs at font scales 1.0 and 1.5. At each scale it resizes the detail form to 1280×720, then checks that every visible column of the halves grid and of grdAnomalias is at least as wide as its caption and its values. It also checks that the header fills the viewport and that GroupBox2 stays within its size hint. It never checks how many halves are actually visible, so a header that eats half the height passes. It never checks how the form opens either, and the constructor just calls resize(1000, 680). The fixture's list has only two carcasses per chamber, which is too few to fill a grid and count rows.

There are two causes. The form does not follow the screen it is on. The header grid spreads its fields over six rows, so the halves lose height to labels that could sit side by side. I am going to maximize the form in the constructor, with the maximize button enabled, and regroup the header into three rows with a stretch column on the right. I considered keeping a fixed size tuned to 1280×720, but that fails on 1366×800 and on any larger font. The right fix is to let the halves take the remainder.

Regrouping has a risk: the header's line edits and date fields may now be narrower than their text at 150 %. The date and time fields probably need a size hint derived from their format and placeholder in the current font, rather than the line edit's default width. The header widgets that sit in the new rows need a look too.

The test should pin down several things. First, after the posted events are processed, the form's frameGeometry equals the screen's availableGeometry, whatever size the test platform's screen has. Then the test calls showNormal and resizes the form to each plant screen in turn. It subtracts a task bar and title bar allowance of 70 pixels, scaled by the font factor. The cases are 1366×800 and 1280×720, each at 100 % and 150 %, expecting at least 10, 10, 6 and 5 whole rows of halves. The form's minimumSizeHint must fit in its size. Outside the two grids, no visible non-empty, non-wrapping label or line edit may be narrower than its size hint, and no button or combo box may be smaller than its hint in either direction. GroupBox2 still keeps to its hint.

The weighing-open state matters because it shows three weights and a reading message that can widen the layout. To reach it, the test presses F1 on the halves grid and types the tag of row 1, built from ID_REGISTRO_ABATE and BANDA in Q_Historico_Abertura_Camara_Item. It presses Return, feeds leituraBalanca(125.5, true), and asserts the gross weight text and a non-empty message before running the same checks again. To count rows, abrir gets a carcass count and calls plantaPh with 12, more halves than any of these screens shows. The plantaPh helper probably needs that second parameter added. The loop variable c becomes col, because c is now the case.

Layout failures are hard to read from numbers alone. When the test has a failure, it grabs the form and saves it as a PNG in the temp directory, named by screen size, scale and state, and reports the path. That makes the test need QDir, and QComboBox for the squeeze check.